tx20ctl has no way to tune a controller's PID loop from the command line today. Getting PB, INT and DER means reading a measurement log by hand and typing values in through the window. I want a `tune` command that takes a log with a set-point step and proposes PB, INT and DER, optionally writing them to the controller and reading them back. I also want a `steptest` command that makes such a log by stepping the set point and restoring it. Both should appear in the usage text.

Right now parse_ctl_args treats a non-option word as a command-with-its-own-options only when is_commissioning_command recognises it. In that case it hands the rest of the line to command_args and rejects --watch and --timeout. Tune and steptest take their own option sets (--from, --to, --rule, --span, --tpid, --write, --sp-step, --duration, --out, --before), so they belong in that same branch. The shared parser should not learn those options. I will add an is_tuning_command check next to the commissioning one, declared in a new ctl_tuning.h, and let the tuning module parse command_args itself. The caller already checks them through check_tuning, and the CtlOptions enum gains Tune and StepTest.

The usage text needs both commands and their options. It should say what T accepts (ISO 8601, or the log's H:MM:SS on its first day) and that --write wants --port and --da. It also needs the exit convention that tune returns 1 when no model can be found and gives the reason on stderr. Tests should pin down several things. "tune LOG --rule simc" should parse to Tune with the trailing words intact. "steptest" should map to StepTest. The --watch and --timeout rejection should also apply when one of them comes before either word. A word after a positional should still not be taken as a tuning command.